Importing brackets from the entry database takes every row at face value. A row whose picks cannot come true in this pool's bracket is added to the pool anyway. Examples are a play-in team crowned in a game it never reaches, a game left without a pick, or a line of meaningless numbers. Such rows should be refused and counted among the invalid entries. Each refusal should name the entrant, the game and the reason. A refused row must not count as already imported, so it is picked up again once it is fixed.

Database import today decodes the JavaData field of each row and stores the picks with no check against the pool's bracket. The tests reflect this. The dbRow helper fills a row with the odd numbers 1 to 63, one per game for 32 games. The new-only test then only checks that picksArray holds more than 32 items and that index 32 is 63. That row is not a bracket at all. Once the import checks brackets, it will be refused, and the existing tests would fail for the wrong reason.

So the fixtures come first. dbRow has to produce a whole, sound bracket for the pool. I'll take it from ExchangeFixtures::soundPicksText, seeded with the row id so that different rows get different winners. That needs the doc, so dbRow stops being static and becomes a const member. It also gains an optional picks string, so one test can feed deliberately broken brackets. The new-only test then asserts that entry 1 holds exactly row 25's sound bracket, comparing from index 1 on against soundPicks(topology, 25).

For the import itself, I want it to refuse the whole row rather than clear the bad picks. The tab import path clears and reports them; that is the other shape the code suggests. A database row, though, comes from the entrant's own web form, so a broken one points to a problem at the source that the user should see. The mail import page refuses and names such brackets as well, so the two web roads stay alike. The refused rows add to the invalid count, so the summary message keeps its present wording. The reasons go into the report's explanation, one line per bracket, in the form "The bracket of NAME was not imported: game N is won by TEAM, which does not play in it." A missing pick reads "game N has no pick."

The new test covers three faults. Bo's game 63 is won by team 65, a play-in team. Cy's game 64 holds 0. Di's picks are all 1s. For Di only game 64 is named, not an earlier game, so the check evidently reports one fault per bracket. It probably walks the First Four games before the main draw, since later games rest on their winners. I need to confirm that order in the bracket check rather than assume it.

The test should also pin down the import threshold. Ann's row 3 is added, and last() must stay at 3 although rows 4 to 6 have higher ids. If a refused row moved the threshold, a fixed resubmission would be skipped forever under "new only". Finally, the pool must hold exactly two entries with Ann second, which proves nothing partial slipped in.